The norm grid lists one row per dataset, but the only way to view them is one row at a time in the details window. Users need all the datasets for the current parameter drawn together in one chart, reachable by Ctrl+K or the grid's context menu. That chart should stay current as the dialog's fields are edited.

Today the dialog holds a single TRowDetailsWnd, Details, which NormGridRowOpened creates on first use and which UpdateDetails refreshes after each pass and in changeEvent. I'll give the comparison its own window of the same type, a Compare pointer created lazily and named "CompareWnd". That lets it reuse ShowDetails, FocusFirst and the SVG display instead of needing a new widget. CompareOpened creates it if needed and, when it wasn't visible, places it on screen offset from the dialog. It then shows, refreshes, raises and activates it. UpdateCompare returns early when the window doesn't exist or is hidden. Otherwise it builds the title, text and SVG from ComparisonGeometry(Pass) and RenderStripSvg. I'll call it from ParamChange and changeEvent next to the details refresh.

The grid needs a CompareOpened signal, a context menu entry, and the Ctrl+K hint in DetailsKeysText. While I'm in the header I'll also drop AdjustRowHeight, which nothing calls. The test should open the window with Ctrl+K and check that the SVG follows each keystroke. With no rows left, it should say "No dataset gives a norm."